The shared end-to-end harness can only start qxlagent with the QXPBasicFunctionality plug-in, and it can only send an operator flat name/value argument pairs. That rules out end-to-end tests for other operators' plug-ins, and for requests whose argument elements carry schema types. The harness should accept the list of plug-ins the agent loads, in order, keeping the basic plug-in as the default. It should also let a test send a whole argument tree to any operator. Existing tests and the benchmark that rely on today's behaviour must keep working unchanged.

Today EnvAgent has a defaulted constructor. writeConfig bakes a single `<e name="plugin">` entry with QXPBF_PLUGIN into the "load" element of the generated agent.xml. callOperator takes a vector of string pairs and always turns them into a message through makeArgs. Both limits are hard-coded, so a test that wants the agent to load an operator from another plug-in has no way to ask for it. The same goes for a test that needs argument elements with schema types, which flat pairs cannot express.

For the plug-ins, I'll give EnvAgent an explicit constructor taking a vector of plug-in names, defaulting to a one-element list with QXPBF_PLUGIN, and keep it in a new m_plugins member. writeConfig then builds the "load" body by concatenating one plugin element per entry, in the given order, since load order can matter to the agent. The default argument means every existing `EnvAgent agent;` still compiles and still gets exactly the config it gets now. An empty vector would produce an empty "load" element. I won't guard against that, because whether the agent starts that way is its own business. Making the constructor explicit stops a stray vector from converting into an agent. Copying stays deleted as it is. The config is written as a string, so `+` with the loop result replaces the literal concatenation of QXPBF_PLUGIN.

For arguments, I'll make the primary callOperator take a MessageSP holding the whole argument tree and assign it straight to request.args. The old pair-based signature stays as a thin overload that calls makeArgs and forwards. That keeps callEnv and other existing callers source-compatible. I considered extending the pair form with some type-annotation syntax instead. Handing over a prebuilt tree is simpler, and it reuses whatever message-building the tests already do. One thing to check is overload resolution. An empty braced list `{}` as the last argument could be ambiguous between MessageSP and the vector. So the MessageSP overload gets no default, and only the pair overload keeps `= {}`, so a call with three arguments is unambiguous.

The comments need to follow. The header note now says the agent runs with the plug-in or the plug-ins given, and EnvCall is described as a request to an operator rather than to "qxpenvm" specifically. Alongside this, the Reply struct is moving out of the handler test into the shared support header. That way, operator tests other than the env handlers can inspect code, text, error and progress notices the same way.

A test of the harness itself would start EnvAgent with the default and confirm the basic operators still answer. That pins down that the default config is unchanged. A test should also start it with two plug-ins and call an operator from the second. Calling an operator with a MessageSP tree should show the agent receiving the typed elements intact. The env handler tests, including the new case where a configuration value that does not read answers 400 naming its element, should keep passing through the shared Reply.